The tests for the entropy reader and crypto utilities do not build on Windows. They include the POSIX unistd.h and call getpid, which MSVC does not provide. The aim is for the test suite to compile and pass on Windows as well as on POSIX systems.

The entropy reader test file currently includes unistd.h unconditionally. It only needs it for one thing: in the AtomicsAndTime test, the value from CryptoUtils::getProcessId is compared against getpid(). On a Windows toolchain that header is not there, so the file does not compile. I'll guard the include with _WIN32 and pull in windows.h in that case. The comparison then uses GetCurrentProcessId(), cast to uint32_t the same way as the POSIX branch. That keeps the check meaningful on both platforms instead of skipping it on Windows.

A local #if fits the pattern the HMAC DRBG test uses for mmap versus VirtualAlloc. The other changes also give the export macro a __declspec(dllexport/dllimport) branch. I'm not adding a shared portability helper just for two tests. The test still has to pin getProcessId to the OS's own notion of the current process id. getProcessId itself presumably already has a Windows path, which I should confirm.